Temporary-file cleanup treats a name carrying a process number equal to the system's pid_max as one of its own temporaries. Process numbers wrap round below pid_max, so no process ever has that number. Such a file is someone else's and must be left alone.

HighestProcessId reads pid_max from /proc/sys/kernel/pid_max. Where that read fails, it falls back to the largest pid_max any Linux system may have. It returns that value as the highest process number the system gives. The kernel never hands out pid_max itself, though, because numbers wrap round below it. So a name like card.txt.<pid_max>-0.tmp passes the bound and gets removed as a temporary. The fix is to return most - 1 so both the read value and the fallback mean one below pid_max. I also need to update the comment. Probably every caller compares a parsed number with this bound inclusively; that still needs a quick look, but fixing the bound in one place keeps callers untouched.

The TemporaryNames test should pin the exact edge. pid_max - 1 is still removed, while pid_max and pid_max + 1 are both left. Its comment needs to say that pid_max itself is out.